When a batch is started in the background, the shell leaves signals such as SIGINT ignored, and each child run inherits that disposition. A run then ignores the interrupt the batch passes on to it and keeps going. Children should stop when the batch tells them to, however the batch itself was launched.

StartChild spawns each run with posix_spawn in a process group of its own and restores the signal mask from before the batch blocked its waited signals. The batch relays a Ctrl-C to the child once. Spawning resets only signals that have handlers. Ignored dispositions survive exec, so a batch launched with `&` hands SIGINT and the like to its children already ignored, and the relayed signal does nothing. The fix is to reset the relayed signals to SIG_DFL in the child as part of the spawn. I do this with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, taking the set from WaitedSignals() so it stays in step with what the batch actually forwards. The alternative is to reset the dispositions in the batch itself, but that would override a user's deliberate choice to ignore signals for the parent.

I drop SIGCHLD from the set. It is not a signal the batch relays, and its default action already differs from "ignored" in a way that changes child reaping. A child that installs its own handler afterward is unaffected. A test should launch the batch with SIGINT ignored, send it an interrupt, and check that the run ends.